A select currently reads every row of its result before it returns. On a large table that means a full copy in memory and a long wait before the first row can be used. It is wanted that a record set reads its rows only as it moves, and that a walk still lets the windows stay responsive. The record set tests still assume the old read-everything behaviour. They need to pin down how a lazily read set behaves when its row disappears underneath it, and when the database is dropped partway through a walk.

Today `SQLSelect` reads the whole result up front and yields to the event loop while the rows arrive. The set holds no lock and can be rewound freely. Two tests in this file rely on that. The delete test has a set `all` that still holds its own copy of "b" after another set deleted that row, and the follow-up `DeleteRecord` on it is expected to fail. The event loop test schedules a timer before the select, checks that it fired inside `SQLSelect`, then drops the database from a timer and expects the select to come back empty.

With the record set reading row by row, both assumptions break. `MoveFirst` now runs the query again, so after "b" is gone a fresh rewind of `all` walks "a" and then "c". There is no stale "b" to stand on any more. The yielding also moves from the select to the moves. A select no longer waits for rows, so a timer queued before it has no reason to fire inside it.

I rewrite the stale-row part of the delete test. `all` is rewound and stepped onto "c". Then "c" is deleted through `SQLExecute` on the same database, and that delete must not error, since a set on the same connection should not block its own writer. The set still reports "c" as its current row, because the row it read stays with it. An `Edit`/`Update` on it must be refused with a message containing "no longer", as before. `DeleteRecord` must be refused the same way rather than quietly reported done. Because "c" was the last row, the set must then be at `Eof`, matching the header's note that the gap after a delete ends the set when nothing follows. The table must end up as just "a". This replaces the separate `stale` select, since one set now covers both refusals.

For the event loop test, the thing that yields is now a walk. So I take the select first and assert it has no error. I wait for the slice to pass and queue one timer that records that it ran while `walking` was true and also drops the database. The expectations are that the handler ran inside the walk, that `db` is null afterwards, and that the walk still saw all of "abcdef". Dropping the owning database must not cut a walk in progress short or crash it. The set probably keeps its connection alive through its own reference, but I should check how that holds up against the header's note that a closed database ends a set.

After that, the set must still be usable for reading and must change nothing. `MoveFirst` must land on "a" again. `Edit`, `Update` and `DeleteRecord` must all be no-ops on the file. I reset `rs` before opening a fresh connection, because a set between its first row and its end now holds the read lock. The final check that the table is still "abcdef" should not depend on a set hanging on.

The other test file, the header comments and the record set internals change alongside this, with locks held while standing on a row and released around message boxes. So these tests stay focused on the visible behaviour: stale rows stay readable but cannot be written, a walk yields, and writes from a set whose database is gone are refused.